I want to open a database directory that another process already has open for writing, so that I can search it from a second process: a read replica, a dashboard or an offline analysis job. Today, opening a database always makes you the writer, and there is no way to say "only read." Please add a read-only mode to the Python `Database` constructor as a keyword-only `read_only` argument. A read-only database must never change the directory. Every add, upsert, update, remove, batch write, save and compact on it should fail cleanly with an error, and nothing should be logged or touched.

Four of the write entry points in this file (add, upsert, add_many, upsert_many) start with their own validation: a dimension check, a finiteness check or a batch-shape check. Then it takes write_gate_ shared and goes on to lock ids and log to the WAL. Nothing in these methods knows whether the record was opened read-only. A read-only open will load state without holding the writer's lock, so any write that gets through would append to a log the real writer owns and corrupt the directory.

I'll put one check, refuse_if_read_only(), in read_only.cc, and make it the very first statement of every mutating method. It has to come before validation, so that a read-only database refuses the same way every time and never reports a dimension mismatch instead. It also has to come before SharedGuard, so a refused call never touches write_gate_ or the id locks. Putting the check lower down, for example where the WAL append happens, would be tempting because it is one spot. But it would run after in-memory changes and lock acquisition, and save and compact don't go through that path anyway. A per-method guard is explicit and cheap because read_only_ is fixed at open.

The return forms differ. The Status methods and remove/remove_many (Result<bool> and Result<uint64_t>) all return refused.error(), which builds either type from the DbError. save and compact get the same guard in their own files. compact currently returns void, so it has to become Status, and its early "nothing deleted" exit and its normal end both return success. The Python compact wrapper then has to raise on failure. The context-manager exit must skip save for a read-only database, otherwise every `with` block would raise when it ends. The binding also needs to parse the new keyword-only argument.

Tests should cover these points. Each of the nine operations on a read-only database must return the read-only error, even with bad input such as a wrong-dimension vector. The directory files and WAL must be byte-identical afterwards. compact on a writable database with no deletions still succeeds. Leaving a `with` block on a read-only database raises nothing. refresh is refused on a writable database.